When the Windows build is started without a console, for example from Explorer or a shortcut, everything the command line has to say is lost. That covers --help, --version and the one-line refusal of a bad command line, which all go to standard output or standard error and so go nowhere. The user sees the program quietly exit. The same texts should appear in a message box in that case, with an error icon for refusals and an information icon otherwise. When a console or a redirected standard handle exists, the text should still be written there. The exit statuses (0 and 2) must not change.

Right now ReadCommandLine prints the usage and version text with fputs to stdout, and Refuse writes its "salvorin: what: argument (try 'salvorin --help')" line to stderr with fprintf. The function then returns 0 or 2. For a program started with no standard handles and no parent console to join, all of that disappears. I don't want ReadCommandLine to decide between a console and a box itself. That choice is platform work: the Windows side has to check GetStdHandle and AttachConsole, and the Linux side just writes, because its output is collected anyway. So I route all three texts through a platform call, ShowStartupText, giving it a kind (StartupError or StartupInformation), a caption and the text. The caption is a plain literal, "Salvorin", because the string table is not loaded this early in startup. Refuse first formats into a buffer of PromptBufferSize with FormatBounded, so a very long argument is cut short instead of overflowing. The header comment on ReadCommandLine also needs updating, since it still promises stdout and stderr.

The test should run under fault injection with GetStdHandle and AttachConsole both failing. It should check three boxes: a refusal of two files, --help and --version. Each box should have no owner, the caption "Salvorin", and the right icon. When stdout and stderr are redirected to files, no box should appear, --version should land in the output file, and the exact --bogus line should land in the error file. The exit statuses should stay unchanged throughout.